A server administrator cannot turn off an account today. There is no way to stop someone from signing in, and no way to cut off the sessions they already hold. The only option is to leave the account working. What is wanted is admin commands to disable and re-enable an account by name, and to list accounts with their state. A disabled account must be refused at sign-in, and every token it already has must stop working at once. This matters so that misused or unwanted accounts can be shut out without deleting their data.

Right now `login` selects only `id` and `pwd_hash` by name or e-mail key and checks the password. If that passes, it issues a token. `authenticate` hashes the bearer token and looks up `account_id` and `last_used` in `tokens` alone, so nothing about the account's state is ever consulted. The accounts table is getting a `status` column, probably through a new schema migration, and the handler header gains `kActive` and `kDisabled`. The admin tool will set that column and delete the account's tokens when it disables it.

In `login` I read `status` in the same query and default it to `kActive`, so the miss path keeps its timing-equalising `spendVerificationTime` call unchanged. I check status only after the password is verified. A wrong password still gets the generic 400 "Wrong user name, e-mail or password." message, and only someone who knows the password learns the account is disabled, via a 403. I return before any token row is inserted.

Deleting tokens on disable is not enough alone. A sign-in can race the admin command and insert a token after the delete. So `authenticate` joins `accounts` and rejects any token whose account is not active. Because of that check, the token delete becomes cleanup rather than the only barrier. The join also drops tokens whose account row is gone, which seems right.

Tests should pin down several things:
- A disabled account with the correct password gets 403.
- A disabled account with a wrong password still gets the plain 400.
- A token issued before disabling, if it survived, is rejected.
- Re-enabling allows sign-in again.